Clicking a row in the list view reports its state change in several steps. Selection comes first, then focus, and rows that end up unchanged can be reported as well. Listeners should get exactly one state-change report per row that actually changes, carrying its state before and after. Clicking the row that is already current should report nothing.

Today ClickSelect calls SetSelected and then SetFocused on the clicked row, so one click produces two StateChanged reports for that row. Before that it calls ClearSelection, so the shift path clears every row and then reselects the range. Rows inside the range flicker off and on, and the old focus row is reported separately for losing its selection and for losing its focus. What I need on TListItem is a way to set selection and focus together and report once with the combined old state. It has to keep m_selectedCount and m_focusedItem consistent, unfocus any other focused row first, and assign plainly when the item has no owner.

In ClickSelect I handle the old focus row up front. It loses focus, and loses its selection too when that goes, all in a single call. After that I deselect only the rows outside the kept range, stopping once SelectedCount equals the selections inside the range. Then I select the missing rows and finally give the clicked row selection and focus in one call. Tests should check that a plain click gives one report, that moving to another row gives one report per row, that re-clicking the current row gives none, and that a shift-range gives one report each for the old focus row, the newly selected rows and the clicked row.